The scene test helper can already start a device and engine, write files, read scripts, place the camera, run a frame and read back the picture. Several rendering test suites (lights, kinematics, effects) still build that setup themselves, each with its own teardown, script writer and camera code. The effects tests also need the glow pass drawn after the normal units, and they need coloured geometry units placed at a position. The shared helper should cover these needs so the suites can drop their copies. It should also offer a transform vertex shader that compiles with its uniforms at fixed registers.

Today SceneDevice::Frame sets the frame time, resets the renderer and processes units. It then clears, opens the scene, sets stage modulate, renders PASS_NORMAL units and closes the scene. Nothing in it draws glows, so a suite that needs the glow pass still has to keep its own frame routine. The effects test does exactly that today, with its own RunFrame, Picture and Project, plus its own device and directory. The lights and kinematics tests likewise hold private copies of engine creation, teardown, script writing and a hand-written frame loop. I want to move all of them onto the shared device.

For the glow case, I'll give Frame a second parameter, glow. When it is set, Frame calls gRenderer->RenderGlows() after RenderUnits and before EndScene, so both draws share one scene bracket, as the effects comment asks. I could add a separate FrameWithGlow method. A flag keeps a single copy of the process-clear-render sequence, though, and existing callers like kinematics' RunFrame, which calls scene.Frame(0.0f), keep working as long as the header gives glow a default of false. I need to check that the header declaration carries that default.

For units, I'll add an AddUnit that takes a class name, a mesh path, a colour and a position. It creates the unit through gUnitInspector, checks it is a CGeometry, and loads the mesh with MESH_XYZ | MESH_UV0. It sets textures[0] to ColourTexture(argb), adds SYS_RENDER_ALWAYS and calls SetPos. The file needs MeshContainer.h and Geometry.h for this. If the cast or the mesh load fails, it reports through EXPECT_NE with the class name or mesh path and the joined messages, instead of asserting. It returns nullptr when there is no unit, so the caller decides whether to stop. Lights keeps its own MESH_XYZ-only helper, since it needs no texture coordinates.

I'll also add a shared TRANSFORM_SHADER source. Its uniforms are four float4 rows, mWorldViewProj0 through mWorldViewProj3. Each output component is a per-column product summed component by component, with no literals and no intrinsics. That should leave nothing for the compiler to place in its own constants, so the uniforms stay at c0..c3. It writes p.wwww to COLOR0 and passes the texture coordinate through. Tests that read constants back, such as the VertexConstants now shared instead of living in the lights test, depend on those registers being stable.

Tests should pin down a few things. A frame with glow set actually shows the glow pass, and one without it does not. A unit from AddUnit lands at the projected pixel in its colour. The transform shader compiles and draws the square where the CPU projection predicts. The lights suite also needs a check that its script reading and key scanning still work through scene.ReadScript and scene.Write, now that both go through the shared device.